The Epochs field in the stopping-criteria panel accepts values up to 4294967295. The settings and the configuration file keep the epoch limit as a signed 32-bit number, so anything above 2147483647 turns negative and every training run stops at once. The field should only accept limits that survive that storage.

Right now the MaxEpochs entry in kFields is an intField bounded 1 to 4294967295.0, which is the unsigned 32-bit maximum. The value goes into settings and the configuration file as a signed 32-bit integer. A user can type a large limit, the panel takes it, and the stored value wraps negative. The run then treats the limit as already reached and ends immediately. I'm not widening the storage type, which would touch the settings and file format. Instead I'm capping the field at the signed maximum. I'll put that number in a named constant, kMaxEpochLimit = 2147483647.0, next to kMaxHiddenNeurons and the other limits. It gets a comment saying why, so the bound has a reason attached and is not a bare literal.

The lower bound of 1 stays. The edge I care about is 2147483647 itself, which must still be accepted, while 2147483648 must be rejected. A panel test should pin down exactly that. Ideally a round-trip test should also show that the largest allowed value saves and loads without turning negative. I should also check that other places clamping or parsing epochs use the same constant.